The header's formatting is out of line with the rest of the code, which is being brought to one consistent style. Its includes are not in sorted order, and the deviceText declaration runs past the line width the other files keep to. Tidy it so a formatter pass leaves it unchanged and later changes stay easy to read.

In this header, "json_contract.h" sits above "ids/id_devices.h", so the quoted includes are out of order. The declaration of deviceText, with its default std::nullopt argument, is one long line that goes past the width the neighbouring files are being wrapped to. The other files in the same pass are only being reindented and rewrapped: switch cases, trailing comments, long throw expressions. So the cause here is probably just the formatter's settings, not anything in the logic.

The fix is purely cosmetic. I move the json_contract include below the ids one and break the deviceText parameter list onto a second line, lined up under the first parameter. Neither edit changes what compiles, the signature, or the default argument. Callers need no edits. No behaviour test applies. The useful check is that a build still succeeds and that running the formatter again over the file leaves it unchanged.